The pet window listens to the bridge's tray events by itself and reloads its sprite sheet when it sees a "size" entry. It also owns do-not-disturb through its own setter. That ties one window to tray wiring and to a concern it should not decide. The tray and do-not-disturb should be handled where the program's pieces are assembled, so each part can be tested on its own. A failed reload must still keep the old sheet.

Today the PetWindow constructor registers a listener on the "tray" channel. It reads the id either from a string payload or from an object's "id" field. When that id is "size" it calls invalidate() and then reloadSheet(). PetWindow::setDnd also writes Pref::DndUntil and then calls sleep() or wake(). So the window is reacting to tray menu choices and owning the do-not-disturb state, both of which belong to whoever wires the parts together. I'll drop the listener and setDnd from the window. Keeping the listener behind a flag would leave the coupling in place. The sibling tests point the same way: perch now reports dndRanOut as a signal, sync tests call setDnd on a sleep object, and a new parts test covers the assembled window. Whoever routes the "size" entry now probably has to call invalidate() as well as reloadSheet(). That needs a look in the assembly code.

In this test, the window-level behaviour still worth pinning is reloadSheet() itself. It fetches the record's sprite URL. A failed fetch leaves the old image in place. A second call fetches again, and a good image replaces the old one. I'll call reloadSheet() directly and rename the test to match. Emitting tray events here, including the "notices" one that was never this window's concern, no longer says anything about PetWindow.